The pile coordinate table comes out interleaved: for each pier we draw its number and circle, then its station, then its entries, before moving on to the next pier. The emitted entities should follow the table's rows instead. That means every pier number with its circle first, then every station, then the entries pier by pier. Downstream consumers that walk the drawing in order rely on this.

Right now DrawCoordinateTable has one loop over k from 1 to n. For each pier it writes the pier number (k − 1) with its circle, which moves by 1.0 when the number is 10 or more. Then it writes the formatted station label, then the skew distance, X and Y for each entry. The entity stream therefore goes column by column. Anything that reads the document sequentially sees one pier's header mixed with its data before the next pier's header. Positions don't change, only order.

I'll split the single loop into three passes over the same k range. The first emits number and circle, the second the stations, the third the entries. The geometry stays exactly as it is: same x0/y0 offsets, same kPierColumn shift, same two-digit circle nudge. Only emission order changes. Re-sorting the entities afterwards by y would be fragile, since entries and headers sit at different offsets. Separate loops are simpler. The third pass recomputes pier and shift itself.

The test should use two piers with one entry each, for example stations 100 and 130 and offsets 2.0 and −3.0. It collects texts and circles from the "0" pier number onward, which skips the item-column labels. It then asserts the exact sequence: "0", circle, "1", circle, both stations, then each pier's three entry values.